The short-resource tests keep private helpers for finding the least workable limit of a resource, for checking that the system starts and ends on "x" under a limit, and for telling whether the tests run under the address sanitizer. Other test files now need the same helpers. Under root, a process limit does not constrain the system at all, so those tests also need to be able to run it as an unprivileged user.

Today this test file defines `least_that_runs`, a bisection over [low, high] that narrows to within `step` and relies on `runs` holding at `high`. It also defines `starts_and_ends`, which runs the demo with only the exit step under one resource limit and checks for status 0 and "Exiting ...", and `sanitized`, which reads `__SANITIZE_ADDRESS__`. All three sit in this file's anonymous scope. I am moving them into the shared harness, where its header declares them and where the file that implements `run_demo` can define them, so that other test files can use them. The header declares `starts_and_ends` with an extra `demo_user` parameter that defaults to `caller`. My calls here pass no user, so they behave as before. Because the header now includes `<functional>` for the `std::function` parameter, this file no longer needs its own include.

The shared definitions still need checking. `starts_and_ends` has to forward the user to `run_demo`. `sanitized` has to be compiled with the same sanitizer flags as the tests, or it reports the wrong answer. The remaining tests in this file should call the shared versions unchanged, and their probed limits should come out the same as before. Duplicate definitions would break the compile, so I must make sure no copy is left in this file.